The IPC bridge keeps a raw pointer to the WebKit user content manager and assumes the caller keeps it alive. If the manager is destroyed first, the bridge's teardown touches a dead object. The bridge should hold the manager itself, so that lifetime ordering no longer matters.

Right now `IpcBridge`'s constructor stores `content_manager` as a borrowed pointer in `state.manager`. `State::~State()` later calls `webkit_user_content_manager_remove_script(manager, script)` with it. The header comment asks callers to make the manager outlive the bridge, but nothing enforces that. `State` is held in a `shared_ptr`, so it may also live longer than the `IpcBridge` itself, which makes the ordering harder to reason about. The manager is a GObject, so the simplest fix is to take a strong reference with `g_object_ref` when storing it, and drop it with `g_object_unref` at the very end of `~State`. The unref has to come after the script removal and the `webkit_user_script_unref`, and it should be guarded against null like the other cleanup. The header comment changes to say the manager stays referenced until the bridge is gone.

A test should destroy the content manager (or its web view) before the bridge and check that teardown still works without errors. It should also check that the manager is finalized once the bridge is released, which shows there is no leaked reference.